In the non-native file chooser's detail view, the "Tipo" column still shows English words such as "Folder" or "Drive", even though the rest of the dialog is in Portuguese. Brazilian users should see "Pasta", "Unidade", "Arquivo" and so on. Modification dates in that view should also follow the Brazilian dd/mm/yyyy hh:mm format.

ConfigurarIdioma sets the default locale to Portuguese (Brazil) and installs Qt's own translation catalogue. That covers the dialog's buttons and headers. However, the entry-kind strings under the QAbstractFileIconProvider context are probably left untranslated in that catalogue, so Qt falls back to English. I could ship a custom .qm file, but a small extra translator is lighter. It is a QTranslator subclass installed after the main one and parented to app, so it lives as long as the application. It answers only that context and a short fixed table: Folder and File Folder become Pasta, and I add Drive, File, Shortcut and Unknown. For anything else it returns an empty QString, which makes Qt fall through to the other installed translators. I override isEmpty to return false so the translator is actually consulted.

The date format is a separate issue. That belongs to the file-chooser setup done by InstalarSeletorArquivosLocal, which ConfigurarLocalidade will now call. A test should open a non-native QFileDialog on a temporary folder and switch to detail mode. It should then check that the headers are Nome, Tamanho, Tipo and Data de modificação, that a subfolder's type reads "Pasta", and that a file given a fixed timestamp shows "25/03/2024 14:30".